The round benchmark, which times a drill round from the count-down through to the result window, no longer matches the game's code. The window set now takes an explicit game folder. Its windows have descriptive accessors such as additionMenu, countDown and resultWindow instead of form numbers. Several headers have moved out of app into ui and drill. The bench also carries its own copy of the asset-linking code and changes the process's working folder. It should build and measure the same steps against the current interfaces, sharing the folder setup with the other benches.

Today the bench makes a QTemporaryDir and, through a local linkFolder helper, links every file of the built Graphics and sound folders into it. It creates a user subfolder and then calls QDir::setCurrent so the game finds everything by relative path. It never checks that the temporary folder was created. It then builds a WindowSet from the services alone, logs in "taro" through passwordDlg(), and drives the addition menu and drill through form1, form8, form11, form13 and form22, opening windows with Show().

None of that fits the rest of the project any more. WindowSet's constructor now wants a GameFolder, and the old default user-folder argument is gone. The accessors are named by role: mainMenu, additionMenu, additionDrill, countDown, resultWindow and loginDialog, typed as MainMenu, AdditionMenu, AdditionDrill and so on. Windows open with openWindow(). The headers for the count-down, screen, services, stack and widgets now live under ui and drill. The bench has to follow, or it stops compiling.

For the folder, I will use the shared temporary-game-folder helper, the same one the records benchmark is switching to, rather than keep a third private copy of linkFolder. GameFixture is losing its copy as well. The helper's path goes straight into GameFolder, so the window set is told where the game lives instead of relying on the current directory. I am adding an isValid check with qFatal, matching the records bench, so a failed temporary folder stops the run at once instead of producing misleading timings. This bench used to link both Graphics and sound, while the records bench linked only Graphics. I still need to confirm that the shared helper provides the sound folder and the user folder. The drill round plays sounds, and the user files are created under it.

The rest of the bench stays as it is: the measurement helpers, tick, the settle lambda, the startRound sequence and the loop over RoundRuns. The loop goes back from the result window, starts a fresh round, ticks Timer1 119 times, sets Label6 to "40", and times the final tick. Only the names it reaches through change. DrillMode = 1 and SelectedLevel = 1 are set on the renamed windows in the same order as before. The countDown Timer1 is enabled before the window opens and is ticked three times.

One thing to watch: the bench may have depended, without saying so, on the working directory for files the game reads or writes relatively. If the helper no longer changes the current directory, those paths must now resolve through GameFolder. If the user files or sounds end up somewhere else, the numbers will look plausible but measure the wrong thing. createFileSet for "taro" is the first spot to check.

There is no unit test for a bench. The check is that it builds, runs without the qFatal, and never prints "run N: no result window". Its absence shows that the renamed resultWindow still appears after the last tick, so the timed step still covers the end of the round. The median and worst should stay of the same order as before. A large jump would suggest missing assets rather than a real change in speed.